Variable lookups by name, such as aircraft variables and named variables, go through a hash map on every call. Gauges keep asking for the same few names many times per frame. These repeated lookups should get cheaper without changing which values or units are returned.

Right now aircraft_variable hashes the upper-cased name and searches values_ every time. It returns nullopt when the entry is missing or not yet known. NamedVariables::check works the same way against ids_. Gauges ask for a small set of names over and over, so I want a small recent-name cache in front of each map, held as a mutable member because both lookups are const. For aircraft values I cache a pointer to the map entry instead of a copy. That way known, canonical and kind are still read live, and an entry that later becomes known is picked up. The pointer only stays valid because nodes of values_ are never erased, and I am marking that in the header.

For named variables I cache the id. NamedVariables::clear empties ids_ and values_, so it has to call forget on the cache first. Misses are not cached on either path, so a name registered later is still found. Token lookups by number get a flat table for ids below kTableSize, with a map for the rest. Tests should check that values repeat correctly, that entries updated after a cache hit read back correctly, and that a cleared named variable reads as unregistered.